Several watch tests each carry their own small helper for running the command line: they build empty input and output streams, call the CLI entry point, and pick out the exit status or one stream. The copies differ only in what they return, which makes the tests noisy and lets them drift apart. Tests should run the command line through one shared test-support facility that reports the exit status and both output streams.

Right now the watch feed test has a free function, RunWatch, that builds an istringstream and two ostringstreams, calls RunCli, and returns only the error text. The watch changes test has a lambda, run, that does the same but returns a pair of status and standard output. Each file includes cli/Cli.h and <sstream> just for this. The two are copies of one idea that have diverged in what they hand back, and the next test that needs both outputs will add a third variant.

I am moving this into a support header, support/CliRun.h, with test::InvokeCli taking the argument vector and returning a test::CliOutput that holds status, out and err together. Returning all three means callers pick the field they need, such as .err, .status or .out, instead of each helper choosing for them. I considered keeping file-local helpers that simply forward, but that keeps the duplication. The header also lets both test files drop their direct includes of cli/Cli.h and <sstream>. Nearby test files probably have similar helpers that could move over too, which I still need to check.

The rewritten tests must assert exactly what they did before. The feed test expects an empty error stream for both the one-off title search and the settings-driven scan. The changes test expects status 0 with the same two tab-separated lines for --changes, 1 when --changes is used with --title 月刊誌, 2 when --changes is combined with --new, and 1 for a plain title search. Input stays empty, as before.